The model types still carry Delphi-style "T" prefixes and old names that no longer say what they are. The wizard class is TWizard, the project model is TAffManager, and the promo board is TPromoBoard. On MainWindow, the accessor Project() would collide with a type named Project. I want them renamed to plain names that match the rest of the codebase. Behaviour must not change: the wizard's page rules and the tests' expectations stay exactly as they are.

Today the wizard class TWizard holds the current page and the Back/Next rules. Next validates the title and URL on page 0 and then calls ShowPage(page_ + 1). Back only moves when page_ > 0. ShowPage rejects an index below 0, one at or above kPageCount, and the current page. The tests in this file instantiate TWizard directly and use TWizard::kPageCount as the bound. The cost is only in naming: the T prefix is noise, and TAffManager does not describe a project.

I am renaming to Wizard, Project and PromoBoard instead of adding aliases, so there is one spelling everywhere. Renaming the model to Project clashes with MainWindow's accessor Project(). That method becomes CurrentProject(), which also reads better beside ApplyLoadedProject. The header include changes from project/AffManager.h to project/Project.h, so that file has to be renamed as well. Every caller of Project() needs updating: the project-window tests, the main-window tests, and any production code. Whatever else still names the old types probably needs a grep, since a missed spot is a compile error rather than a silent bug.

In this test file the change is purely mechanical. TWizard becomes Wizard, including in the kPageCount uses for the last page and the out-of-range check. The assertions stay untouched so they keep pinning down the same behaviour. Back is refused on the first page. Next is disabled on the last page. Showing the current page, -1, or kPageCount returns false and leaves PageIndex where it was.